When nearby galaxy pictures are drawn, there is no way to make the members of the Virgo cluster stand out from the rest of the local volume. Users who want to pick out the cluster have to know which galaxies belong to it. A switch should let the user turn on a green tint for Virgo cluster members only. The tint goes away when the switch is off, and other galaxies are never affected.

Right now draw_galaxy_image renders each nearby galaxy as a textured quad that samples its atlas cell by image_class. The colour comes straight from the cell, with no adjustment based on which group the galaxy belongs to. Each entry in nearby_galaxies already carries a group field, so cluster membership is known. Nothing ties that field to how the galaxy is drawn.

I want to gate the tint on a script switch and not on a separate setting. The switch system already carries user toggles, which users can flip from scripts, and is_switch_on and set_switch_bit give tests a direct handle. So I need a new switch id, SWITCH_VIRGO_CLUSTER_MARK, in the switch ids header, and a VIRGO_CLUSTER_GROUP constant to compare against the galaxy's group. In the drawing path, when the switch is on and the group matches, I multiply the sampled colour by a tint that keeps green and cuts red to 0.2 and blue to 0.4. A colour factor in the existing shader uniform or vertex colour is probably the least invasive route, but I still need to look at how the picture shader takes its colour.

The test draws the same galaxy twice: class 3, radius 5, group set to Virgo, at offset {0, 0, -10}. It draws once with the switch on and once with it off, clearing the target in between. It checks the centre pixel against cell_color(3), within a tolerance of 2. Tinted red should be about 0.2 of the cell's red, green unchanged, and blue about 0.4 of the cell's blue. The untinted red should match the cell. The test saves the switch state first and restores it afterwards, because switches are global and other tests could otherwise see the leftover value.